The two program names, "korvix" for the window program and "korvix-select" for the command-line one, are written out as literal text in many places: error prefixes, the "--help" hints, the "--version" lines, the no-display message and the Qt application name. Renaming either program, or keeping the names consistent across both binaries, means hunting down every copy, and one missed spot gives a wrong hint to the user. I want each name defined once and every message to use it, with the printed text unchanged.

Today, in the startup code, refuse prints "korvix: reason (see korvix --help)" from a hard-coded format string. The "--version" answer prints "korvix" followed by the version, and noDisplayMessage returns one long literal that names both korvix and korvix-select. The select program has its own kProgram prefix constant and spells "korvix-select" again in its version text, its usage hint and its close-failure message in main. The window main sets the application name from yet another literal. I am moving both names into a shared programnames header as kWindowProgramName and kSelectProgramName, and using them in all of these places.

Most uses can just pass the name as another "%s" argument to fprintf. The select program's message helper changes from prepending "korvix-select: " to printing "%s: %s", so the output stays the same. noDisplayMessage is harder because it returns a const char*. String-literal concatenation does not work with a named constant, so I build a function-local static std::string once and return its c_str(). The static keeps the pointer valid for as long as callers hold it, and the function still hands out the same text. In main, setApplicationName converts the name with QString::fromLatin1. I deliberately do not set the display name, because Qt would then add it to every window title on X11 and Wayland. A comment in main records that.

Tests should check that the printed text does not change: refuse's "(see korvix --help)" form, both "--version" lines, the full no-display message with its two lines, and the select program's "korvix-select: ... (see korvix-select --help)" usage error.